Dialogs run only through the Qt back end. A Win32 back end is wanted as well. It needs the dialog's rectangle in dialog units, the x, y, cx and cy a dialog template carries. It also needs the platform-independent parts of running a dialog, such as arming, ending, Escape handling and the running counters, to work the same on both back ends rather than being tied to Qt.

DIALOGCLIENTSIZE turns a pixel rectangle into dialog units relative to the owner, then straight back into a pixel client size. It discards the left, top, cx and cy that a Win32 dialog template would need. Activate in the Qt file copies every ActivateArgs field into the dialog and resets nResult by hand. End, SetControl, Close and KeyDown also live there, along with the running count, the loop flag and the Escape and centre-on-parent flags. A second back end cannot share any of that. So I am adding a DialogUnits struct and a DIALOGUNITS function that returns {left, top, right-left+1, bottom-top+1}. DIALOGCLIENTSIZE will be rebuilt on top of it, so the Qt sizing should stay identical. I am also adding a private Arm_ that does Activate's first step, which both back ends can call. The DialogRun forward comment now names both implementation files.

The globals and the shared methods move into the common dialog file behind accessors such as DIALOGCOUNT and MODALLOOPRUNNING. End then reaches the run through ENDRUN instead of calling a Qt method. Tests should check that DIALOGUNITS agrees with DIALOGCLIENTSIZE when the owner offset is non-zero, and that the +1 inclusive width holds. They should also check that Arm_ clears a previous result and sets the dialog visible.